The pass and flare detail panels put too much in each row. Every rise, culmination and set row repeats the full date, and the rise and set rows also carry their elevations. The "Highest elevation" row also crams the culmination range into the same value. A pass almost always happens within one evening, so the repeated date is noise. The rows should be compact: a time of day with azimuth and compass direction, elevation and range in separate rows, and a time-only flare time.

Right now PassFacts builds each event row as DateTimeText of the event, then the azimuth text from the `where` lambda. Rise and set then add ", elev" plus their elevation. "Highest elevation" combines the culmination elevation with ", range … km". FlareFacts shows its time with DateTimeText as well. The result is long values in a narrow two-column panel, with the same date three times per pass and elevations near the horizon that add little.

I'll fold the time into `where` itself, so it returns ClockText followed by the azimuth and compass point. Rise, Culmination and Set each become a single call and stay consistent with one another. The elevation suffix on rise and set goes away. Range moves into its own "Range at culmination" row, so "Highest elevation" is only the degree value. Flare "Time" switches to ClockText too. Duration and Sunlit keep their current text.

I'm assuming ClockText exists and takes a TFound the way DateTimeText does; I need to check its signature and what it formats, for example whether it includes seconds. Dropping the date means it has to appear somewhere else in the panel header or list row, so I should check what the caller renders. Because there are no dates now, a pass that crosses midnight could show a set time earlier than its rise time, and that is worth noting. Tests should fix the exact row labels and their order, including the new range row, and the time-only formatting for both passes and flares.